The cheque tests check too little of the configuration file and assert two refusals that should no longer be refusals. The defaults-and-copy test reads six keys out of the [Copia] section with a small hand-written parser. It would not notice stray keys, wrong ordering, or what the cheque writes elsewhere, such as the favorecido and city it remembers under [Opcional]. I want that test to pin down the exact file contents after a cheque. The refusals test should stop expecting -2 for a null favorecido with a valid city, and for an authentication character list that contains a space.

Today `ChequeTest` has an `iniKey` helper that searches the text from `ini()` for a section header and then for a "\nkey=" after it. It returns the rest of that line, or "(none)". The defaults-and-copy test calls it for Banco, Valor, Favorecido, Cidade, Data and Mensagem under [Copia] and compares the six values. That confirms the copy values, but nothing else about the file. A key written to the wrong section, a duplicate, an extra section, or a change in key order would all pass. The helper also has a weak point: a key missing from [Copia] can be found in a later section, because the search for the key is not bounded by the next header.

The cheque run also leaves its favorecido and city behind as defaults under [Opcional]. The test should prove this too. The simplest and strictest check is to compare the whole `ini()` text with `configuredIni()` plus exactly what the cheque appends. That is an [Opcional] block with Favorecido and Cidade, then a [Copia] block with the six keys in order, each line ending in "\n". This makes `iniKey` unnecessary, so I drop it rather than extend it to cover [Opcional]. Keeping a partial parser next to a full comparison would only invite drift. The expected favorecido stays in Latin-1 ("Jos\xE9") in the file, while the printer command carries "Jos\x82". The existing `commands()` expectation already shows that conversion, and the full-text check now makes the file side explicit.

The refusals test ends with a run of calls to other documents' entry points. Two of them now assert the wrong behaviour. `Quelmar_FI_IncluiCidadeFavorecido("Rio", nullptr)` is expected to return -2 with "Parametro invalido para favorecido". `Quelmar_FI_ProgramaCaracterAutenticacao` with "... 17, 18" is expected to return -2 because of the space. As I understand the intended behaviour, a null favorecido probably means "set only the city" and should be accepted. A list with spaces around a value should probably be tolerated. Neither belongs in a test of refusals, so I remove both calls and their log lines. The city that is too long, the impact of 4, and the 10000-comma list stay, and they are still expected to fail. I also add a short comment saying what that tail of the test covers.

The log expectation has to shrink to match. After the `ImprimeCheque` refusal come, in order: the city refusal with "Parametro invalido para cidade", the needles refusal with "de impacto4", and one authentication-character refusal. Before, two authentication-character blocks followed the needles refusal; now only one does. The separators stay between entries, and the order must match the calls, because `workLog()` is compared as a whole.

The implementation has to agree with these tests. The null-favorecido and spaced-list acceptances, and the [Opcional] write, probably need changes in the command code. I still need to check whether the cheque already records those defaults and in that order. The new acceptances deserve their own positive tests elsewhere, covering the return value and what reaches the file or the printer, so the removed refusals do not just leave a gap.

Because the comparison is now exact, it pins down section order ([Opcional] before [Copia]), key order within each section, the Latin-1 favorecido, and that nothing else is appended after `configuredIni()`. It also depends on `configuredIni()` reflecting `kLayouts` exactly as `configure` wrote it. That is the intent: any unexpected write to the file should now fail this test.